When a print is given up but its saved state cannot be removed from the state folder, the user is told nothing. On the next start the same print comes back with no explanation. The user needs to be told about this in Russian, with the document and the folder named and a next step given. Separately, the put-back instruction for a one-sheet document reads awkwardly because it talks about "all sheets" and a stack.

PutBackInstruction always builds the plural sentence, "Когда выйдут все листы «%1» (%2), положите стопку…", and fills in SheetCount(sheets). For a single sheet this is wrong Russian and describes the wrong thing, since there is no stack. I'll make sheets == 1 its own case. It gets the singular wording ("лист", "положите его") and takes only the document argument, with the rest of the instruction unchanged.

The print section is starting to keep standing problems, one being m_dropProblem, so it needs text for a drop that failed. I'll add DropFailedText(document, folder) next to the other message builders and declare it in the header. The text should give the document and the folder, warn that the print will be offered again at the next start, and tell the user to check the folder's permissions and give the print up again. A test should check that one sheet gives the singular sentence with no count, that two sheets still give the plural one, and that the drop text contains both names.